Pointing the player at a FIFO or a character device such as /dev/zero or /dev/urandom can hang. A FIFO blocks its opener until a writer appears, and a device may never end. Whole-file reads, full decodes and streaming opens should refuse such paths at once, with a clear "not a regular file" message.

Today readWholeFile goes straight to fopen with "rb" and reads what it gets. The decoders hand the path to sf_open or avformat_open_input without looking at it first. On a FIFO the open call itself waits for a writer, and on /dev/zero a read never reaches end of file, so a misplaced path can stall a decode forever. Checking file size doesn't help, because the open is the part that blocks. The check has to run before anything opens the file. A stat call doesn't open the file, so it can't block. I'll add isSpecialFile, which stats the path and returns true when the path is neither a regular file nor a directory. An empty path, or one stat can't resolve, returns false, so missing files still fail in the old way with their existing messages.

readWholeFile returns an empty buffer for special files. The sndfile decoder, the media-framework decoder and ResamplingReader::open each need the same early refusal, with the two decoders using the shared kNotRegularFileText message. A test should make a FIFO and also use /dev/zero and /dev/urandom. It should run decodeTrack and openStreamingSource in an async task with a timeout, so a hang shows up as a failure. If the task hangs, the test opens the FIFO for writing to unblock it. The test should then check the exact messages that come back.